When a save is killed half-way, its temporary file stays beside the settings, the ranking or a replay and piles up there. The saved files themselves stay whole. On startup the game should clear these leftover temporaries before it reads the settings.

Saves now go through a flushed temporary file and a rename. SaveRanking, for example, hands its text to WriteFileSafely and no longer writes path + ".tmp" itself. A kill before the rename leaves the old file intact, but the temporary is never cleaned up. Initialize is the natural place to sweep: it runs before anything reads or writes. So right after SettingsPath() is known, and before ReadSettings, I call one helper with the settings path, RankingPath() and ReplayFolder(). The helper lives with WriteFileSafely, so it knows the temporary naming scheme and no caller repeats it.

The removal must touch only temporaries, never the real files. A missing file or a missing replay folder must be quietly fine. A test should create stray temporaries next to each path, run the cleanup, and check that they are gone while the real settings, ranking and replay files are unchanged.